Two entries in the pause table, the "VER" and "ERF" rows, each sit on one long line, while their neighbours wrap the late-answer part onto its own line. The table should read consistently and stay within the project's line-length limit. The goal is easier review and no formatter complaints, with no change in behaviour.

The kPauses table describes each pause case as a Pause initializer: a name, a delay, a flag, expected and next prompts, some counts, and a trailing LateAnswer. The "GFW", "ADD" and "FLA" rows already break before the LateAnswer. The "VER" and "ERF" rows cram everything onto one line, so they run well past a normal column limit and look out of place next to the others. I want to wrap those two rows the same way, with LateAnswer on a continuation line indented to line up one column past the opening brace, as the "ADD" row does.

This is whitespace only. Every value stays the same: the delays 200 and 2000, the counts, the 2 * 5 expression, the reply strings including the "recevied" spelling, and the final LateAnswer fields. I am leaving the typo alone because other code may match that exact text. I could reflow the whole table, but touching only the offending rows keeps the change small. Nothing else needs to change. The existing tests that run through these pauses should pass unchanged, since the data is identical.